The explorer tree cannot be tied to a path combo box. A user who puts a tree and a path combo box side by side has to keep them in step by hand. We want a property on the tree that links one combo box both ways: the combo box shows the tree's current item, and the tree browses to whatever folder is picked in the combo box. Separately, a rename the shell refuses reopens the editor on the node it was given, even if that node has been freed in the meantime. It should reopen only when the node still exists.

Today the tree holds no reference to a combo box, so I am adding a forward declaration, a non-owned pointer and a getter and setter pair. Because the link goes both ways, the setter has to keep both sides consistent. It unlinks the previous combo box, and if the new combo box is already linked to another tree, it takes the combo box from that tree so no combo box is ever shared. I rely on Notification, which the tree already overrides, to clear the pointer when the combo box is destroyed, so the tree never holds a dangling reference. The setter body, the combo box's side of the link and the notification handling all live in the implementation and in the combo box class, and still need writing or checking there.

WMRenameRefused currently takes the node from the message's WParam. The message is posted, so by the time it arrives the node may have been freed by a refresh or a change batch. I will remember the node in a new member, renameRefusedNode, and have DoFreeNode clear it when that node is freed, the same way it already tells the context menu manager. The handler should then act only if the member is non-null and matches the node. Guarding at free time is cheaper than checking on arrival whether the node is still in the tree, and it follows the pattern the file already uses.

Tests should cover these cases. Setting a combo box on a second tree leaves the first tree's property null. Replacing or clearing the combo box unlinks the old one. Freeing the combo box nulls the tree's property. A refused rename whose node is freed before the message arrives does not open an editor.